Going Back from the history view to a data file that holds no records leaves the window in a confused state. The record fields and the list are supposed to come up empty, but the list keeps what the history view last showed, including the mark on its first row. Back should land on a clean, empty data view, just as opening an empty file does.

In openDataView, when countDataFile yields fewer than one record, the code only sets CurrentRecord to 0 and then carries on. It still runs FillGrid, RefreshHighlight and the FindFirstLive step. Those routines are written for a file that has rows. With nothing to read, they probably leave the grid and the text boxes holding whatever the history view put there, and that includes the highlight on a history row. So when the user comes Back from the history to an empty data file, the old content and the old colouring stay on screen. The fix I want is to send the empty case through the same path that already sets up an empty view, showEmptyView, and return at once. I don't want to make FillGrid and RefreshHighlight each cope with zero rows. That would spread the empty-file logic across several routines, and the two entry points could drift apart. The non-empty path stays as it is, with CurrentRecord set to 1 and ShowRecord(1) called before the grid fill.

The test should set up a backup file with three records and open the history. It should move to the last row, which marks it, then to the first, and then press Back. After that it checks: the view mode is DataView, RecordCount and CurrentRecord are both 0, and txt_TurnNum and txt_Entrust_1 are empty. The grid should have two rows, with every cell of the one body row blank and that row white instead of marked. No dialog failures should be recorded.